Workspace discovery at the scan root, and the upward search for an enclosing workspace, are hard-wired to Python (uv) and Node. Both take a flag per ecosystem and read uv tables or package.json patterns themselves. The scan driver does the same, calling each ecosystem's discovery by name. Every new ecosystem therefore means editing the driver and the workspace code.

The goal is for each enabled ecosystem to report the workspace it declares, and for the workspace logic to combine those reports without knowing any ecosystem. The workspaces found for existing uv and Node projects should stay the same.

Today `discover_at_root` takes the file set, a `node::RawNodeDiscovery` and two booleans. Inside it, it reads the uv workspace table and the Node patterns itself. `discover_upward` has the same shape, and `scan_fileset` runs Node discovery and Python discovery as two separate branches. The plan is to split these. Each ecosystem reports what it declares at the root. The workspace module only merges those reports into one workspace: its single kind, or "mixed" when kinds meet, plus all the members. The driver loops over the registry and collects the declarations, and `discover_upward` takes an `eco::EcosystemSet`. The python side probably needs `workspace_table_of` and `RootTable` outside the anonymous namespace so its own root-workspace reader can use them. `node_member` likewise.

The existing `DiscoverAtRoot` tests should keep testing the real path, not be rewritten against a new API case by case. So in the test file I rebuild a small local `discover_at_root`. It asks `python::root_workspace` and `node::root_workspace` for their declarations, gated by the same two booleans, and hands them to the merge. That mirrors what the driver now does, and the Python-only, Node-only and both-enabled cases stay meaningful.

One expectation has to move. The merge no longer knows whether the root `pyproject.toml` has a `[project]` table. After assembling applications, the driver sets `virtual_root` on the workspace from whether any application sits at the root. At this level, then, the third `Workspace` field, which is probably the virtual-root flag, comes out true for the uv cases. That includes the one where the root declares `[project]` together with `[tool.uv.workspace]` and an exclude list. I would still check the driver's `none_of` over `apps`, so a root project still makes the workspace non-virtual end to end. A driver-level test should probably pin that down. The other cases must still behave as before. A bare `[tool.uv]` with no workspace table, a malformed members array, and a non-string project name must each yield no workspace. Diagnostics for odd members like `packages/-c` must keep their codes and paths.